The dialog tests claim keyboard operation but ticking the JPG option uses a mouse-style click, and they also assert that every control is named. Keyboard use should be proven with actual keypresses, and checks on control names should not clutter these per-dialog keyboard tests.

The ConvertSingleFileDialog test named WorksFromTheKeyboardWithNamedControls first checks that unnamedControls(dialog) returns an empty string. It then ticks the JPG box with clickOn, which is a pointer action, so it says nothing about whether a keyboard user can tick it. The FileExistsDialog test has the same name and the same unnamedControls check. I'll rename both to WorksFromTheKeyboard and drop the naming assertion from them. Whether a separate check still covers control names needs a look.

For the JPG box, I'll give dialog.chkJPG focus, press Space on it, and assert it is checked. Then I keep the existing step: a Down key on the step box should move focus to the Convert button. Full Tab-order journeys through the dialog fit better in the end-to-end SingleFileTest, which I'm extending alongside this.